Movie recordings currently depend on the live screen. Each movie picture is composed on the screen's 33 ms tick, from whatever frames the screen's players happen to hold. When ticks run late or bunch up, slots get repeated or skipped pictures, and the picture can drift from the sound. Stopping a recording also returns its loss report straight away. Instead, each movie slot should show exactly what was heard at its time, on the movie's own clock, however busy the interface is. Stopping should never block the interface, and losses should still be reported to the DJ afterwards.

Today, while a movie records, `timerCallback` composes every tick that has not overrun. On a recording tick it swaps `output` for a `CanvasPixels` image over a free picture from the recorder's pool (`takeMovieCanvas`). It renders into that image and hands it to `recorder.addPicture` with a time from `soundShown`. That time comes from the screen players' frames: `frameTime` reads the `FramePixels` buffer time, and `recorder.soundFrameOf` maps it to a capture frame. Failing that, it uses `slotAtOrBefore` of the captured position. Around that, `drainAudio` runs before `addPicture` and `frameStep` after, still on the message thread. Even an overrun tick must compose if it does not yet hold a movie canvas.

The root problem is that what the movie shows is decided by the screen's players and by when the tick happens to run. A stalled or overrunning message thread means fewer pictures than slots. The recorder then repeats pictures and counts them as skipped. A frame the screen player decoded a little early or late lands in the slot as-is. No amount of tuning `soundShown` fixes this, because the picture is still taken from the screen's pipeline at the screen's moment.

So I am moving the movie's composing off the tick. The recorder gets players of its own, built by the same factory the screen uses (`playersOr`, so a test's factory reaches both), plus the clock and a threading mode. It steps its players to the track positions heard in each slot and composes there. The rendering itself has to be shared, so the render step becomes a `kvo::Compositor` that both the screen and the recorder drive. `VideoEngine` keeps thin forwarding functions for `sidesShown`, `drawCover` and `composeCover`, and the frame-trading logic moves into a shared `kvo::takeFrame`. The screen's `output` becomes an ordinary image again. The canvas-swapping, `holdsMovieCanvas`, `frameTime` and `soundShown` all go, and so does the canvas replacement at stop.

The tick still knows things the recorder cannot: mode, mix, transition style, bound paths and the visuals state. `publishScene` sends those with `recorder.capturedNow()` as the frame they apply from. It runs on every recording tick and once at `startRecording`, so the first slots have a scene to use. The visuals painters draw text, which only the message thread may do. I therefore prepare them there: one sized to the whole movie canvas, one to `Compositor::standbyArea`. I only build them when the scene can show visuals, which is mode 1, or mode 0 with visuals-when-no-video and either no video at all or a shown side without one. Each painter is rebuilt only when `isPreparedFor` says the area, logo choice or logo changed. The style is clamped to 0..7 before it is handed over.

`stopRecording` can no longer return the losses synchronously, because the recorder's thread still fills the slots the sound has reached and then finishes in the background. It now takes a `Told` callback that the recorder calls with what was lost, and the caller of stop needs updating for that. `nextFrame` becomes an atomic read. For tests, `Threading::caller` leaves out the thread, and the tick calls `recorder.service()` itself. The default constructor passes `Threading::own` with the FFmpeg writer, and the destructor now clears `compositor.visualsCanvas`.

Tests should pin down several things:
- In caller mode, with a hand-stepped clock, each slot's picture matches the deck positions heard at that slot, not what the screen player held.
- A slow or overrunning tick does not change the movie's pictures.
- A paused deck repeating its picture is not counted as skipped.
- Publishing at start gives the first slots the right mode and mix.
- The stop callback arrives on the message thread with the loss report.
- Screen rendering is unchanged, including the resized and unchanged-picture paths.